The program still depends on POSIX-only calls to read file sizes and modification times and to check whether two folder paths lead to the same place. It uses `stat`, `localtime_r` and `gmtime_r`, so it does not build or behave correctly on Windows. Several places are affected: the folder-identity check, the log file's size check, the local catalog's size and date columns, and the "last update" message. I want these to work the same on Linux and Windows, using portable facilities, so the tool can ship on both without behaving differently.

Today `sameFolder` resolves both paths with `realPath` and returns true at once if they match. When they differ only in CP1251 letter case, it falls back to `sameInode`, which calls `::stat` on both paths and compares `st_dev` and `st_ino`. That only exists on POSIX. Elsewhere, the catalog builder and `ShowLastUpdateInfo` call `stat` themselves to get `st_size` and `st_mtime`. `LogFile::open` also calls `stat` to decide whether to start a fresh log.

For the identity check, `std::filesystem::equivalent` is the natural replacement. On Linux it compares device and inode, and on Windows it compares volume and file index, so the comment should say both. I use the `error_code` overload so that a path that vanished or cannot be reached counts as "not the same" instead of throwing. That matches how `sameInode` returned false when either `stat` failed.

For size and time I add a small `fileStamp(path)` helper returning an optional size and `time_t`. It returns nothing when the status check fails, the path does not exist, or `last_write_time` fails. It reads the size only for regular files, so a directory gets a size of 0. Converting `file_time_type` goes through `clock::to_sys` and a cast to `system_clock::duration`, which needs C++20 and `<chrono>`. The callers in the catalog and the record-counting code switch to it, and the catalog keeps its old fallback: try the source, then the target, and use 0 when both are missing. `localtime_r` and `gmtime_r` also need portable wrappers, probably in a calendar-time header, so the date formatting stays the same. `LogFile::open` can simply use `file_size` with an error code and treat any error as "start fresh". That is slightly broader than before, since it now also starts fresh for a path that is not a regular file.

Tests should check that `sameFolder` is true for the same path reached through `..` or a symlink, and false for names that differ only in case on a case-sensitive mount. `fileStamp` should return nothing for a missing path, the right size and mtime for a regular file, and size 0 for a directory. The catalog and update-info output should keep their current formats.